Backups of the suite's database are not reliable when two run at once against the same target file. Both write into the same temporary file next to the target, so the result can be a mix of two copies. A backup of a damaged database is also written and kept as if it were good. The error then names the backup file instead of the database. A folder given as the target, or the restore lock file, is not refused clearly. Each backup should be written whole and checked before it replaces anything. A damaged database should be reported by its own name, with advice to restore a good copy.

Today `Connection::backupTo` builds its temporary name as the target plus ".part". `copyDatabase` deletes whatever is at that path and then opens a fresh SQLite file there. If two programs back up to the same target, they share that one name. Each one deletes the other's work in progress and writes pages into a file the other is also writing. Whichever `replaceFile` runs last can move a half-written or interleaved file into place. Nothing on the failure path removes the part either, so a failed backup probably leaves it behind. The restore code elsewhere uses the same fixed-suffix pattern, and so does the import tool's report.

The root cause is the fixed name, so I give each writer its own part. A new `reservePartFile` creates the part through `QTemporaryFile`, using the target name followed by a random run of characters and ".part". Auto-removal is turned off so the file survives once the object goes out of scope. The name stays beside the target on the same filesystem, so the final rename still works. It is also reserved atomically by creation. An empty file is an acceptable starting point for `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. This is why `copyDatabase` must stop calling `QFile::remove(path)`: removing the reserved file would give up the reservation it was created to hold. I also considered locking the target instead. That would serialize backups, but a unique part is simpler, and with it the last rename still leaves a whole file. The real lock goes where it is actually needed, around restore. That brings in `restoreLockSuffix`, and `refuseDatabaseFileAsTarget` has to list it, so a backup can never be aimed at the lock file.

In `backupTo` I refuse a target that is a directory before reserving anything, with an Italian message like the rest. A scope guard removes the part unless `replaceFile` succeeds. This covers failures in the copy and in the rename alike.

For damage, the online backup API copies pages without validating them. A database with a broken page can therefore produce a backup that looks complete. After `sqlite3_backup_finish`, I run `PRAGMA integrity_check` on the copy and accept it only if the first row reads exactly "ok". If the prepare fails, I take the copy's extended error code. If the step returns a row other than "ok", or no row at all, I treat it as `SQLITE_CORRUPT`. In the `fail` lambda, a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB` now throws the new `damagedDatabase` message instead of `failureText`. That message names the source, read from `sqlite3_db_filename(db, "main")`, because the damage belongs to the database, not to the copy. The message also says that the copies already saved remain as they are and points to --restore. Because the check runs before `replaceFile`, an earlier good backup at the target is never overwritten by a bad one.

Other callers change alongside this. `keepReplaced` and `restoreDatabaseFile` reserve their parts the same way, and `buildFromRows` no longer deletes its part or journal up front. The restore's scope guard is now set up before the build, so a failed build also drops the part. The import tool writes its report through a reserved part and says when the report could not be written.

Tests should start concurrent tasks many times against one target. For backups, the target must afterwards be a sound database holding one writer's rows whole. For restores, one must succeed and the other must either be refused in Italian or finish after it. In every case no "*.part" or "*.part-journal" file may remain. A separate test should back up a deliberately corrupted database and check three things: the error names the database, a previous backup at the target is unchanged, and no part file remains.